The RtMidi/JACK port code does not match the project's formatter style. Its includes are out of order, one line in the ALSA port listing is too long, and the `jack_on_shutdown` call is wrapped by hand. MIDI control is now being wired into the runtime, so this file should come out clean under the formatter. Its behaviour must stay exactly the same.

This file lists ALSA and JACK MIDI ports through RtMidi and keeps a JACK watch client open for port registration. It works, but running the formatter over it would rewrite it. `<jack/jack.h>` comes before `<RtMidi.h>` in the same include block, and the sorted order puts `RtMidi` first because uppercase sorts ahead of lowercase. The `if` that pushes an ALSA port onto `ports` sits on one line that runs past the column limit. The `jack_on_shutdown` call breaks after the lambda, not after the opening parenthesis. The runtime now builds its MIDI ports with `MakeSystemMidiPorts` and starts MIDI in `StartUp`. This file probably backs that path, so I want it in the project's style before the wiring lands rather than leave formatter noise for later.

I change only layout. The two headers should not depend on each other, so swapping them is harmless, though a build will confirm it. Splitting the `if` onto two lines keeps it a single statement with no braces, so its meaning is unchanged. Re-breaking the `jack_on_shutdown` call keeps the same callback and the same `this` argument. To check, the file should build, the formatter should leave it untouched on a second pass, and the existing MIDI tests should pass unchanged.